The four unit 10 percent lessons (percents and decimals, the percent equation, proportions, word problems) each carry their own hand-written copy of the "lesson test review shows the same problem" check, yet none of them is listed in the shared lesson table. They should be checked by the same shared suite as the other lessons, with the duplicated per-lesson tests gone.

Each of the four lesson test files has an almost identical ALessonTestReviewShowsTheSameProblem test. It scripts a student through the lesson test, answers one problem wrong, opens its review and compares a fingerprint of the problem seen with the one reviewed. The fingerprints are ad hoc: gPercent.n, gDiscount.priceCents, or a*1000+b packed into a float. The shared kLessons table already pairs each lesson with a lambda that describes its current problem as text, probably so one generic test can run this review check for every row. Adding rows for these four lessons makes the per-lesson copies redundant. The descriptions can also be fuller than the old fingerprints: kind plus display for percents, a, b and kind for the equation, a, b and k for proportions, and name, item, price and discount for word problems.

For a shared run, each lesson's globals must return to their start-up values between tests. So percents_decimals needs a reset that clears gPercent, and that reset needs the lessons/reset.h include. The other three lessons probably need the same and should be checked. The old tests also asserted that gLessonTestAnswers differ for the wrong problem, and two of them (percents and the equation) that they match for a correct one. I still need to confirm that the shared test pins that down, or that coverage is lost.